The level-of-detail build tests pin down exactly how chains are divided among the ten worker threads and the caller, down to which thread prints "Almost there...". That locks in a scheduling detail nobody relies on, so any retuning of the split breaks tests. Drop that check and keep the tests of what actually gets built.

The test SplitsChainsIntoTenRangesAndTheRestOnTheCaller walks chain counts of 0, 7, 11 and 25. For each it checks that workerRange(i, chains) is exactly [i*chunk, (i+1)*chunk) for every one of qm::lodWorkers threads. It checks that callerRange starts at a hard-coded 10*chunk and ends at the chain count. It also asserts that thread 5 starts at chain 10, and its comment ties this to console output. None of that is observable behaviour. It restates the current division formula and quietly assumes lodWorkers is ten. Changing the thread count or the rounding would fail it even if every chain still got built. The same kind of pruning of detail-pinning tests is going on in the simplifier, camera and draw-list tests.

I could rewrite it to check only that the ranges are disjoint and together cover every chain. But BuildsBothLevelsOfEachChainInItsRange already checks the outcome that matters, so I'll delete the test outright. The gridMesh helper stays because the remaining tests probably still use it. I still need to check that nothing else in the file relies on workerRange or callerRange.